Tests that wait for a helper child process to finish each repeat the same steps: declare a code variable, call `waitForExit` with a 30-second limit, assert on the result, then check the code. The repetition clutters the tests and is easy to get subtly wrong. Test authors want one shared, readable way to get a child's exit code, or to learn that it did not finish in time.

In the support header next to `startHelper` and `touch`, the helpers start children and create files, but nothing waits on a child. So every test inlines the same pattern: an `int code` set to -1 or 0, `waitForExit(std::chrono::seconds(30), code)` wrapped in ASSERT_TRUE or EXPECT_TRUE, and then a comparison on `code`. I want a small inline helper that takes a `ChildProcess&` and returns `std::optional<int>`. It holds the code when the child ended and is empty when it runs past 30 s. That needs `<optional>` included. I choose an optional over keeping an out-parameter because one return value then serves all three kinds of test: `EXPECT_EQ(exitCode(*h), 0)`, a bare truth check, or `value_or(0)`.

There is one edge case. With `value_or(0)` a timeout turns into 0, so `EXPECT_NE(..., 0)` fails on a hang just as it would on a clean exit. Likewise, comparing an empty optional to 0 fails. So the tests keep catching hangs even without a separate assertion. The callers in the ChildProcess and SharedMemory tests need rewriting to use the helper.